The command-line tool mishandles file and folder names that contain non-ASCII characters. Paths are turned into text with the platform's narrow string conversion. On some systems that is not UTF-8, so names come out garbled in messages, JSON output, picture subtitles and folder listings. A trend name used to build an output file name can also be misread. Every place where a path becomes text, or text becomes a path, should treat the text as UTF-8. That way names with accents or other scripts survive a round trip and show correctly.

Right now the folder merge command shows paths through a local Show helper that calls p.string(). It makes request folders absolute with a local Absolute helper built on fs::absolute(path).lexically_normal(), which takes a std::string as the path. In WritePictures it names each trend picture as folder / (t.Trend + ".svg"), which builds the path from a plain std::string. On a platform whose narrow encoding isn't UTF-8, p.string() may not give UTF-8 text, or may fail outright. Constructing a path from a std::string reads the bytes in the native narrow encoding. Our strings are UTF-8, so both directions can corrupt names.

I'll route conversions through a small os/Text helper: os::PathText for path-to-UTF-8 and os::PathFromUtf8 for the reverse. I'll use a shared AbsolutePath for user-supplied arguments instead of each file keeping its own variant. The file-local Absolute goes away, so BackupFolder, ExistingFolder, TemplateFolder and the picture folder all take the same route. The sibling merge, inspect and folder-listing code has the same pattern: .string() in messages, JSON and ListFolder's folded keys, and fs::absolute in several places. Those need the same treatment, or the commands disagree. OutputPath keeps its trailing-slash handling and only changes how the path is built.

Edge cases: a trend name with non-ASCII characters must produce the matching .svg file name. Case folding in ListFolder now works on the UTF-8 form of names. Absolute paths should stay lexically normalised as before, which AbsolutePath probably keeps; I still need to confirm that. Tests should run a folder merge dry run and inspect on paths containing accented characters. They should check that JSON, text output and the picture file names match the input exactly in UTF-8.